When a command run in a console tab floods it with output, the tab drains that output in many small reads, which adds overhead and slows the display. Heavy output should come through in fewer, larger reads, and the process must still start normally on systems that limit pipe size.

ConsoleProcess::Start creates a pipe, marks the read end fds[0] non-blocking, and then launches the program. The tab probably polls that descriptor every kPollStepMs. Nothing sets the pipe's capacity, so the kernel default applies. For a command that writes a lot, each poll can only pick up what fits in that buffer, and the writer stalls in between. The obvious fix is to raise the buffer with F_SETPIPE_SZ on the read end, right after the O_NONBLOCK call, and to ask for a fixed 1 MiB.

I don't check the return value, and that is deliberate. If an unprivileged process asks for more than the system allows, the call fails and the pipe keeps its current size. That is still a working pipe, so Start should not fail because of it. F_SETPIPE_SZ is Linux-specific, so this file probably needs a look to confirm it only builds on Linux or guards the call. A test could check with F_GETPIPE_SZ that the size grew when the system allows it, and that Start still succeeds when it doesn't.